The test that starts the real Wingdock.exe as a process has its own private copy of the running-program helper. That copy launches the program, finds its visible picture window by caption, waits for exit and ends the process when a test leaves it running. The whole-program tests already use a shared helper that does the same job, so the two copies have drifted apart. I want one shared helper that both test suites use, so that fixes to launching, window lookup and cleanup only need making once.

This test file defines its own ProgramPath and RunningProgram. Its RunningProgram starts Wingdock.exe from the folder beside the test binaries, with no working folder given, so the child inherits the test's current folder. It offers Started, Running and WaitForExit, plus Window, which returns the visible PictureWindow with a given caption only when that window belongs to the spawned process id. WaitForWindow pumps messages until Window finds something, for up to 30s. The destructor terminates the process with exit code 99 if it is still running. A shared RunningProgram already exists for the whole-program tests. It takes a required currentFolder and has no public Window; its WaitForWindow repeats the ownership check inline.

To drop the local copy, the shared class has to cover everything this file needs. I give currentFolder a default of an empty string and pass nullptr to CreateProcessW when the string is empty. That keeps this file's current behaviour of inheriting the test's folder, whereas passing an empty path would be wrong. I also move the caption, owner and visibility check into a public Window and rebuild WaitForWindow on it, the same way the local copy does, so the tests here keep calling Window directly.

One thing still needs checking: whether the tests here call Started or Running, and whether the shared header declares them. The shared WaitForExit defaults to 30000 ms, not the local 20000, which should only give more slack. The shared header moves into a support folder, so both includers switch to "support/RunningProgram.h". This file then no longer needs "ui/Handles.h", since KernelHandle was only used by the local class. Any other includer of the old header path will probably need the same update.

The existing tests should pin this down. A test that launches the program, waits for the intro window by caption, checks its placement and waits for a clean exit exercises the default-folder launch, the new Window and the cleanup path. The whole-program tests, which pass an explicit folder, confirm that case still works.